Every file the program writes should be readable and writable by the user alone (mode 0600), wherever it is written. Today a rewritten file keeps whatever mode it had before, and a new file or a copy probably takes the process mask. Under the usual 022 mask that leaves exports and copies readable by everyone. A document saved outside the data folder still holds the rcon password. Each way of writing a file should end with a 0600 file, including when it goes through a symlink or when the file system can't make unnamed temporary files.

The test I'm replacing, RewriteKeepsTheFilesPermissions, sets an existing file to owner read and write, rewrites it with WriteFileAtomically and checks the mode survives. That describes the current rule: an atomic rewrite carries the old file's mode over to the replacement. A file that was 0644 or 0660 stays open to others after the program writes to it. A file that never existed, or a copy made with CopyFileAtomically, probably gets whatever the temporary file got, which follows the mask. Under 022 that is 0644. The old test chose a file that was already 0600 and masked the mode with 0x7077, so it never noticed any of this.

The fix I want is one fixed mode for everything the program writes. Preserving the old mode looks like the considerate choice, but it is what leaves a document readable by the group or by everyone. A Save As somewhere else writes the rcon password into the file, and the old mode says nothing about that content. The user alone is the only answer that holds for every target. So the temporary file should be made 0600 explicitly before the data goes in and before the rename. Relying on the mask won't do, and neither will copying a mode from the target. That applies to WriteFileAtomically, WriteTextLines, WriteFilesAtomically and CopyFileAtomically. A copy must not inherit the source's mode either.

Two paths need separate care. The first is writing through a symlink. The write lands on the link's target, shared.tvx, so that file is the one whose mode has to end at 0600. The second is the fallback for file systems without unnamed temporary files. That path uses a named temporary file, so its permissions have to be set there as well, not only in the unnamed path. The test switches the fallback on through UseUnnamedTemporaryFiles(false) and sets it back afterwards, so later cases aren't affected.

Other places need the same rule. The Save As test expects a 0600 document both for a new file and over an earlier 0644 export. It also expects no stray files left in the folder. On the extraction side, the folders an unzip run makes and the folder a scan builds its result in should be 0700. Those checks belong in their own tests.

In this test I pin the mask to 022 with a guard that restores the saved value, so the result doesn't depend on the environment running it. Every file lives in a QTemporaryDir outside any folder of the program's. Each case returns false if its setup or write fails, and it runs under SCOPED_TRACE. Modes are compared with st_mode & 07777 against exactly 0600, so stray special bits also fail the test. A stat that fails reports 07777, which can never match 0600, so a missing file fails loudly.